The CLI output test that checks the JSON, CSV and text formats of `predict` against one another only covers Numbers 3: three places named hundreds, tens and ones, 30 CSV rows, and no game in the output. Predictions now run for Numbers 4 as well, through the `--game` option, and the JSON now reports the game. The test should cover a four-digit history too. For each game it should check that the three formats agree, that the place names and count are right, and that the reported game matches. Otherwise Numbers 4 output can drift without anyone noticing.

The test today builds a few three-digit histories with `GeneratedLines`. That helper formats each draw with "%03u" from a random number modulo 1000. The test runs `predict` with each filter and frame, in JSON, CSV and text. It then loads the history itself through the three-series form of `LoadDrawHistory` and ranks each place with `RankPlace` to compare scores. Everything is fixed at three: a `kPlaces` table of "hundreds", "tens", "ones", a series array of size 3, an assertion of exactly 3 text blocks and 3 JSON places, and a trailing message about "more than 30 rows". The expected JSON keys also leave out "game". That key is now emitted.

Numbers 4 is in the program now. History loading takes a `DrawHistory` with a game. Helpers like `PlaceSeries`, `DrawCount`, `PlaceCount`, `PlaceWord` and `Word` describe places per game, and the app side ranks a variable number of places. So this test has to stop assuming three places. It also needs at least one four-digit input.

For the input I'll give `GeneratedLines` a `digits` parameter that defaults to 3. When it is 4, it uses "%04u" and modulo 10000. The `std::array<char, 8>` buffer still fits four digits and the terminator. I'll write a 1009-draw four-digit file with its own seed. I'm choosing 1009 for the same reason the existing odd case uses it: the length is not a multiple of 15, so the cycle arithmetic gets tested. Each `Case` gets a `game` member defaulting to `Game::kNumbers3`, so the existing cases read as before. Three new cases use Numbers 4 and mix filters and frames: lpf/headtail, none/head, bpf/tail. Every run passes `--game` with `Word(c.game)`, for Numbers 3 as well. That keeps the argument path uniform, and it means the default game is no longer what this test relies on.

On the checking side, I'll load through the newer `LoadDrawHistory(path, history, "", nullptr, {TextEncoding::kCp932, c.game})` form. I'll take series from `PlaceSeries(std::as_const(history))`, using `as_const` so the const overload returns `const WAData*`. Draws come from `DrawCount`, and the place count from `PlaceCount(c.game)`. I'll drop the static `kPlaces` table and derive each place name from `PlaceWord(c.game, place)`. That same name is used for the JSON "place" field and the CSV row prefix, so JSON and CSV can't disagree silently. I could have kept a hard-coded table per game. But using the library's word function keeps the test in line with the one naming source. The JSON check still pins down the order of places, highest first.

The key order check now expects "game" first, and I'll assert that `result["game"]` equals `Word(c.game)`. The text-block count and JSON places count are compared against the place count. The trailing message becomes generic, since 40 rows is now valid for Numbers 4. The CSV loop already reads ten rows per place, so it scales without changes. The final getline check then catches any extra rows.

Edge cases: a four-digit history must load with the four-digit game. If the loader is given the wrong game, the load should fail rather than be silently truncated, and the `kLoadOk` assertion covers that. Numbers 3 cases must still produce exactly three places, with no empty thousands entry. Putting the four-digit cases first in the list is only cosmetic. The brute-force evaluation test and the app's result formatting are being moved to the place helpers at the same time, so this test only needs `<utility>` added for `std::as_const`.